Two engine test files each define their own seeded random-buffer helper that differs only in amplitude. One gives values in [-0.5, 0.5), the other in [-1.2, 1.2). I want one shared, reproducible noise generator in the common test header, with an adjustable peak, so that tests stop duplicating it.

The shared test header already holds the EngineTest fixture and signal helpers like sine, in the engine_testing namespace. Two test files still keep private copies of the same loop: fill every channel and sample from a juce::Random seeded with a given value. One file's noise computes random.nextFloat() - 0.5f. The other's randomBuffer computes nextFloat() * 2.4f - 1.2f. The only real difference is the peak. I'll add noise(numChannels, numSamples, seed, peak) to the header as (nextFloat() * 2 - 1) * peak, with peak defaulting to 0.5f. That keeps the first file's range and lets the second pass 1.2f.

The values won't be bit-identical to the old ones, because the order of float operations changes. The tests compare each output against its own copied input, so that shouldn't matter. Both files then need a using-declaration for engine_testing::noise and should drop their local versions. The bypass tests should still pass unchanged. The 1.2f peak still drives samples above full scale, which those bit-identity checks probably rely on.